The desktop reader can copy a whole article (Ctrl+Shift+C), and the exported website carries the text of every article too. The two should give exactly the same text: the title, then each page under its heading. Today the way a laid-out page turns into plain text belongs to the exporter alone. Any copy the desktop makes has to repeat that logic, and the two will drift apart unnoticed. I want one description of a page's text that both use, and a test proving the desktop's whole-article copy equals the site's text byte for byte.

The exporter turns a page into text with its own helpers. `line_text` writes a blank for glyph 0, drops trailing blanks and converts to UTF-8. `page_text` drops trailing empty lines and joins the rest with newlines. The page record types `PageLine`, `Cell` and `InlinePicture` sit in the export namespace, and the issue view fills them through its own `TextCapture` observer. The site tests build `line_string` and `italic_marks` on `vxexport::PageLine` and `vxexport::Cell`. If the desktop reader needs the same text for its whole-article copy, it cannot reach any of this without pulling in the exporter.

So I am moving the page record into the shell, as `shell::PageLine`, `shell::PageCell` and `shell::PagePicture`, with the text conversion alongside it. The exporter and the reader then derive text from one place. The exporter's `inline_alt` stops trimming the line itself and asks the line for its words. In this test file only the two helpers change their parameter types. A second, parallel implementation in the desktop code would be simpler to write, but it would only agree with the site until someone touched one side.

The test compares what the user actually gets from both sides, rather than calling the shared code twice, which would prove nothing. On the site side I read `search-index.json`, not the HTML. Each entry of the index has an href of the form `file#page-N`, a title, a page number and the page's text. I keep the lines that begin with `{"href":`. For each article, I gather the entries whose href starts with the article's file plus `#page-`. The first matching entry supplies the title, and each entry's text is added under its page number minus one. This rebuilds what the desktop should produce.

On the desktop side I run a real `shell::Reader` on the test machine with the demo issue and a `Vx.Cfg` of {0, 0, 220}. A poll hook holds the button through `start_up`, which moves the reader from the intro to the contents, and I clear the hook afterwards. The contents is checked against `index.html` as the reader first shows it. Then I open `READER.TXT` at width 80 and `GALLERY.TXT` at width 38, so both column widths are covered. For each, I compare the shown pages' `whole_article()` with the text rebuilt from the site.

The index stores strings as escaped JSON, so `index_string` has to undo the escaping. It turns `\n` into a newline and `\uXXXX` into a byte, and for any other escape it keeps the escaped character. Casting the `\u` code to a single char is only correct for codes below 256. That is probably enough, because `json_string` likely escapes only control characters that way, but it is worth confirming. A missing key yields an empty string. I assert that some entry matched at all, so a renamed file cannot make the test pass vacuously.

The other consumers of the old types need updating too. The exporter's line rendering loops now go over `PagePicture` and `PageCell`. The issue view loses `TextCapture` and its private `load_member`. The layout check drops its own link collection. Each of these still needs a look to be sure it compiles against the shell types and behaves as before. In this file I also have to include `<optional>` and `<sstream>`, along with the shell headers for the page record, the reader and the shown pages.